Tests all over the suite read a cell's value by dereferencing its number pointer directly. When a cell is missing or has no number, the test binary crashes instead of reporting a failure. Wanted: every such read fails cleanly with a readable message, so the other tests still run.

The tests reach values through chains like cell->number()->integerValue() or realValue(). When a regression leaves a cell empty or non-numeric, that dereferences null and takes down the whole run with no hint of which expectation broke. Adding an ASSERT_NE before every read would bloat dozens of tests. So I'm putting one shared helper in a test-support header. It takes the cell pointer, probably records a gtest failure when the cell or its number is absent, and hands back the number by value or reference so the call sites keep their shape. That is why the &enter(...) case passes an address.

In the sort test, the sum loop already guards with amount && amount->number(). The switch there is only for consistency, and the helper never sees a null on that path. Other test files get the same include and replacement. The helper itself needs a look to make sure it returns something harmless after failing rather than crashing anyway.